`detect --json` gives no USB adapter for a port whose device node is itself a link, as on a copy of a system, even though `ports` names the adapter behind that same node. Detect should report the adapter's vid, pid, chip and path the way `ports` reads them. The check that skips built-in ports with no UART behind them should also read the same system as everything else, not always the live one.

Today DescribeSerialDevice resolves the node the caller named and looks up the tty under sys/class/tty only by the resolved target's file name. When /dev/ttyUSB0 is a link to some other line, such as a virtual radio's, the target's name has no tty entry, so no adapter is found. By-id names work only because they lead to the real node. I will try the name as given first and then the target's name. The existing guard stays in both cases: the tty's NodeOf must resolve to the same target, so a stray file elsewhere named ttyUSB0 is not taken for the adapter. A by-id name has no tty entry of its own, so it falls through to the target's name as before.

Detect's JSON should call DescribeSerialDevice with SystemInUse() instead of its own adapter helper, so it reads the same roots that `ports` reads. The UART filter in radio_detection reads /sys directly behind a Linux-only guard. I will move it into core as HasHardwareBehind, which takes SystemRoots. It answers true when the tty entry is absent, so ports on systems without sysfs are still probed, and it probably relies on IsUartWithoutHardware reading a type of 0. The test should run detect on a tree where dev/ttyUSB0 links to the radio, and check that the answer is qv7100 and the usb fields are vid 1a86, pid 7523, chip CH340/CH341 and path 1-2.